The edit state of an XML node object is stored as a bare int, where 0 means none, 1 means adding and 2 means editing. Only a header comment explains these numbers. Comparisons such as "mode != 2" are easy to misread, and nothing stops a stray value from being stored. The edit state should be a named, type-checked set of states, and add/edit/update behaviour should stay exactly as it is.

Right now `m_nEditMode` is an int with magic values. `Revalidate` resets it to 0 when the tree is cleared or the current node disappears. `AddNew` sets it to 1, and `Edit` sets it to 2 for an element node. `Update` returns early if there is no current node or the mode is 0. It then captures the mode, stores the fields, clears the mode, and re-selects and searches for the new index only when the captured mode was not 2. That branch depends on remembering that "not 2" means "was adding", which is fragile.

I'll declare a private scoped enum with None, Adding and Editing inside the class and change the member's type. Every assignment and comparison in this file moves to the named values. The local captured in `Update` becomes that enum type too. A scoped enum rather than plain named constants means any leftover comparison or assignment against an integer fails to compile, so the compiler finds the sites I miss. Other code that touches `m_nEditMode` still needs a check, but as a private member it is probably confined to this class. Behaviour doesn't change. A test should pin that after `AddNew` plus `Update` the new row is re-selected and located. After `Edit` plus `Update` no re-selection happens, and `Update` without an edit is a no-op.